Several integration test fixtures each build the same backing pieces by hand in SetUp. They open a DAL on the test database, create a Redis client on a fixed DB index and flush it, and own their own error queue and reporter. This copy-paste has already drifted between fixtures, for example in the reporter's logger and in how errors are drained. I want these fixtures, starting with the GigaChat rewriting test, to get their database, DAL, Redis and reporter from one shared test setup. The setup should stay consistent and adding a new fixture should stay cheap.

The Rewriting fixture opens its own DAL in SetUp with dal::New against db_.URL(). It makes a shared base::Redis pointed at testsupport::RedisAddr() with kRedisDB and asserts that FLUSHDB succeeds. It also owns a base::ErrorQueue and a frame::Reporter built from it and log_.logger(). The Tariffs and Leads fixtures repeat that block, and some of them pull in error_drain.h just to read the errors back. I will move all of this behind one testsupport::TestStack, taking the Redis DB index and optionally a logger. It will expose db(), dal(), sharedRedis(), reporter() and Errors(). In Rewriting, the members become references into stack_, and dal_ turns from a unique_ptr into a dal::DAL&. So the Questions() call switches from arrow to dot.

Member order matters here because these references bind during construction. log_ has to be declared before stack_, since stack_ takes log_.logger(), and that keeps the reporter logging into the captured output as it does now. stack_ has to come before db_, dal_, redis_ and reporter_. api_ and broker_ stay after it, and the client SetUp builds still gets reporter_. redis_ stays a shared_ptr copy, so later uses of *redis_ or redis_ keep working. One thing the stack now takes over is the FLUSHDB check. A failed flush must still stop the test, probably by throwing from the constructor since it cannot ASSERT. I need to check how TestStack handles that.

Tariffs and Leads get the same treatment. Their Errors() calls move to stack_.Errors() in place of the drain. The existing tests should pass unchanged, and that shows the stack wires the same DAL, the same flushed Redis DB and a working reporter. A fixture whose Errors() still reports what the workers raise confirms the error path survived the move.